The debugger handles bad names poorly. A `print` or `break` given a very long name, for example 100,000 characters, looks for similar names anyway, and may echo the whole text back in one huge message. Text that cannot be a variable name at all should be refused at once, with a short reason and the text cut down to a readable length. A negative tolerance in `expect` should be reported too. Each of these should count as a failed command, and the session should go on afterwards.

The debugger test already feeds a script of bad commands and checks that each one gets a message and that the session goes on. It checks the final count too, currently 11 failed commands. Names flow into lookup, and unknown ones get "did you mean" suggestions from an edit distance. With a name of 100,000 characters, that distance probably runs against every symbol at full cost, and the message echoes the whole input. I want names checked up front for shape: identifiers joined by dots, at most 255 characters. Anything else is refused with a message like "'QQQ... (100000 characters)' is not a variable name: it is longer than 255 characters", shortened by a shared helper to 64 characters plus the length. The same rules should also apply to the command line, the symbol file and the register map.

There is an edge case. A name of 250 characters is well formed but longer than any known name, so no suggestion can be close. It should get only "no block, instance or variable named '...' ('softplc vars' lists the variables)", with no search and no suggestion. Since it goes past 64 with nothing else odd, I am less sure whether the name is truncated; the test expects it echoed in full, which fits the length only being shortened past the limit... 250 exceeds 64, so I need to check how the debugger shows a well-formed name there. The test pins the full 250 characters. The `expect` command should reject "+- -1" with "LagIn: the tolerance -1 must be 0 or more".

The test script gains three commands, and the failure count moves to 14. The test should pin the exact messages, so that neither truncation nor the skipped suggestion search can drift unnoticed.